The saved settings can only be written: the one piece that reads the settings file is private to the update routine. It also turns a missing file, a damaged file and a non-object document all into an empty object. Startup needs to read the saved choices, such as the theme, before the first window appears, and it must be able to tell "nothing saved yet" apart from "the file is broken". Saving over a damaged file must keep working as it does now.

Today the anonymous-namespace ReadRoot returns an empty object when the path is not a file, when parsing throws EDataFileError, or when the root is not an object. That suits UpdateSettingsDocument, which only needs somewhere to write, but a reader built on it would show a corrupt file as a missing one. So I want a public ReadSettingsDocument that returns a discarded value when the file does not exist and lets EDataFileError from ReadTextFile or ParseDataDocument reach the caller. A null or empty object would be ambiguous, because either could be valid JSON in the file. The forgiving behaviour then moves into UpdateSettingsDocument: it catches the error, and anything that is not an object, including the discarded value, starts over as an empty object before change runs. I switch from isFile to QFileInfo::exists. A directory at the path then reaches ReadTextFile, which probably throws, and the update's catch covers that.

At the same time I rename DefaultSettingsPath to UserSettingsPath and the root parameters to document, and update the header comments. The TI18nManager initializer and main need the new name, and main can then load the theme choice before applying the application style. Tests should pin down that a missing file yields a discarded value, that malformed text throws, and that an update over a damaged or non-object file still writes the change and keeps nothing from the damaged content.